A connection window can only search a live database, so there is no way to keep a copy of what a connection sees for searching later or somewhere else. The Connection menu should offer a way to save a catalogue snapshot to a file the user picks. The save should run in the background the way a search does: Stop and Esc stop it, the status bar reports its progress and how it ended, and the result list is left alone. When a window is opened on such a snapshot file, its caption and status bar should say so, so it is not mistaken for a live connection.

Today TfrmConnectionBase builds the Connection menu with a single Duplicate entry and wires it through ks::guarded. Background work goes through m_runner, a ks::SearchRunner. btnFindClick hands it the connection string, a task and a set of sinks, and the sinks report progress to the status bar and clear the searching state when the work finishes. There is no path that writes anything out. initAndShow shows the child window without telling the user what kind of data source is behind it.

I want saving to reuse the runner rather than add a second worker. That gives Stop, Esc and the searching state for free, and it matches how a Find behaves. So miSaveSnapshotClick first asks for a file through ks::fileDialogs().saveFileName, using a .qmcat filter and default suffix, and returns if the user cancels. If a search is still running, it calls m_runner->finish(), which is what a new Find does. It then calls setSearching(true) and starts the runner with ks::snapshotTask(catalogueKind(), connectionString(), file).

The sinks use their own status texts. snapshotRunningStatus shows "opening the connection" until the first statement and after that "table N of M". snapshotEndStatus distinguishes saved, stopped with nothing written, and failed with the first line of the error. On failure the full text still goes to ks::reportException. The finished sink does not touch lvResult, so the result list stays as it is. The file is captured by value in the lambda because the status message names it.

The base class does not know which kind of catalogue it is working with, so I am adding a pure virtual catalogueKind(). The MsSql, Oracle and Designer windows implement it by returning their kind's catalogueKind(). Each kind also needs the snapshot schema and a server-version statement. For MsSql those come from a resource SQL file and SELECT @@VERSION. Other kinds probably need the same pair, and that still needs a check.

For describing a snapshot, I read the "data source" value out of m_connectionString. If ks::readSnapshotInfo returns info, I append its description to the caption and put "Searching a …" in the status bar. Otherwise nothing changes, so live connections keep their current caption. I call describeSnapshot in initAndShow after the try block succeeds and before showChild, so a window that failed to open is never described. On the engine side, CatalogueEngine refuses a snapshot written by a newer program before anything searches it. A catalogue file with no snapshot table is still accepted. One thing needs checking: describeSnapshot appends to the caption, so if initAndShow can run twice on the same window the description would appear twice.

Tests should cover the following:
- The status text for each outcome of snapshotEndStatus, including that a multi-line error is cut to its first line.
- snapshotRunningStatus before and after the first table, including the boundary where progress.statement is zero.
- Stopping a save mid-run, which should report "nothing written" and leave the result rows unchanged.
- Starting a save while a search is running, which should stop the search first.
- Opening a snapshot file, which should give the described caption, while a plain catalogue file keeps the undecorated caption.
- A snapshot marked with a newer format, which should be refused at connect.